When per-item summaries (/LSUB) are on, the GroupWise mail reader logs only sender, sender email and subject for each item. That is too little to tell items apart or to see why a folder filter kept one, and a subject match cannot target a date or item kind. Forwarded messages embedded in an item get no summary line at all and cannot be dropped with /SKIPSUBS. They also come out at low priority no matter what they say. The summary should show the delivery date, priority, box type and class. Forwarded messages should get their own summary line, honour /SKIPSUBS, and keep their own priority.

Right now `FillHeader` formats "GW: sender=%s, senderemail=%s, subject=%s" into a 2048-byte buffer, logs it, and passes the same text to `com_ExcludeSubject`. On a match it logs "VL Info: message skipped due to /SKIPSUBS" and returns `GWMSG_SKIP`. `GetForwardedMsg` fills the nested subject and date and then goes straight on to recipients and body. It never logs a summary and never checks the exclusion. It also never reads the embedded message's priority, so a cleared nested record reads as low priority. `FillGwDate` returns nothing, so by the time the date could be printed, only the UTC `FILETIME` in the record is left.

I want one helper that logs a summary line, runs the exclusion on it and logs a given skip message. Top-level items and forwarded messages can then share the same path and differ only in their fields and wording. For forwarded messages the skip goes out as a "VL Warning", since it drops part of an item rather than a whole one. Building the line as a `std::string` removes the fixed buffer and its silent truncation. For the date I'd rather print the local GroupWise date than turn the stored UTC time back into civil time. So `FillGwDate` will return the raw `com::DATE`, or 0 when the read or the UTC conversion fails. A second helper turns that into ", date=month/day/year hh:mm" through `com::DateToCivil`, and prints zeros when there is no date or the conversion fails.

Box type and class are read in `Wanted`, which runs before `FillHeader`. Reading them again would cost two more COM calls. Instead `Wanted` will fill a small struct that the caller owns and hands to `FillHeader`. `GetGWMessage` creates the struct and passes it along. Priority is already set by `FillGwPriority` at the top of `FillHeader`, so the line can read it from the record. In `GetForwardedMsg` I'll call `FillGwPriority` before the date so the nested record carries the embedded message's own priority. When the forwarded summary excludes the message, the function returns before it reads recipients or the body. I still need to check how the caller treats a nested record that comes back with only a subject and date filled in.

There is one edge case to think about. The exclusion matches against the whole summary line. Adding date, priority, box type and class means existing /SKIPSUBS patterns now see more text, and loose patterns could match on that new text. That is what the request asks for, but users with broad patterns should know.

Separately, the writer tests and the new mail writer need to build part files the same way the reader does. So I'll take `AppendPart` and the open, write, close and size steps of `WriteBodyPart` out of this file and put them in a shared text-part writer that accepts a callback. `WriteBodyPart` becomes a single call that passes `WriteWrappedText`. The `kPartNameMax` cut moves along with it. The error messages about creating and writing part files should stay the same in the shared version, and I need to check that.

Tests should fix the exact summary text for a top-level item, including its date, priority, box type and class. They should check that a /SKIPSUBS pattern matching a forwarded message's summary drops that forwarded message while the outer item is still written. They should also check that a forwarded message with high priority keeps it. The reader tests' capture helpers move into a shared header so the writer tests can reuse them, and the existing part-byte and length checks should keep passing through the shared part writer.